The limit on how many characters a text routine may add across all texts of one array result is enforced only inside the string functions' gathering of texts. The operators that build object arrays of texts do not share it. The budget should be counted the same way everywhere texts are built, against one shared definition, so that every such path refuses the same oversized results with the same error.

Today GatheredTexts keeps its own built_ and from_ totals. In count it adds each text's built and source lengths and calls too_much_text(kMaxBuiltTexts) once built_ minus from_ exceeds the bound. too_much_text is only declared here, in the strings namespace. Other places that make many texts, such as the operators' object loops, would each need to copy that bookkeeping, and the copies could drift apart. I am moving the counting into a small value-level type, value::TextGrowth, in value/built.hpp, which already holds element_bytes, check_built and held_bytes for array limits. GatheredTexts will keep a TextGrowth member and forward each count to it, and the strings namespace will pull in value::too_much_text so check_grown keeps working.

longest_from_ is still tracked locally, because it is not part of the growth budget. The growth sum still needs to be int64, so the size_t arguments are cast as before. TextGrowth must reproduce the check exactly: a strict comparison of the growth against kMaxBuiltTexts. Tests should show that growth equal to the limit passes and one code point over it fails with the same Memory error, both from a string routine and from an operator that builds object texts.